Today a gauge can only be picked out by serial number or list name, and nothing records which USB port it is plugged into. A bench needs to address a gauge by its port, and to recognise a gauge that comes back after an update without a serial number. Gauges should carry their USB port where Windows can report it.

The SetupApiTable binds only the SetupDi enumeration functions. ListInterfaces therefore records just the device instance and the device path. To get a port, I need to walk from the HID node up to its USB device with CM_Get_Parent and read location paths with CM_Get_DevNode_Registry_PropertyA. Both functions are exported by the library that is already loaded, so they go into this table, with cfgmgr32.h included for their types. Some setupapi implementations, Wine probably among them, may lack these exports. So the two pointers have to be optional: if either fails to resolve, both are reset to nullptr, the table still binds, and the port stays empty rather than enumeration failing outright.

Both pointers are cleared together, so the lookup can check for null and bail out without half-working. The caller has to carry a port string through THidPnPInfo and the roster, and selectors gain a port form. The lookup climbs at most three levels, which covers a plain device and a composite one.

Tests should pin down three things. A table whose library lacks the CM exports still resolves, with both pointers null. Location paths without a USB port yield an empty port. And a multi-string with a USB path yields that port.